When an update install fails on the server, the handler throws an exception carrying the error, instead of refusing the request the way other refused network requests do. The client should get a proper refusal with the error, and the failure should be logged at the update manager's usual refusal level.

Right now uaNResUpdateServer::execute asks uaServer to install the update for the signature it was given. If that leaves a nonzero error value in theError, it throws oxException(theError). That pushes the failure out of the normal request path, so the peer gets no orderly answer. The same pattern sits in uaNResUploadToServer and uaNResUpdate, which is why I'm changing all three together. They should return refuse(theError, uaUpdateManager::kRefusalLogLevel) instead, so every update-related refusal goes through one path and is logged at one level.

Once the throw is gone, the include of messages/oxException.h is no longer needed here, so it can be dropped. The success path still returns 0. I still need to check that refuse is reachable from this class and returns the uint16_t execute expects. A test should confirm that a failed install gives a refusal carrying the original error rather than an exception.